The main window keeps its own copy of the project state: whether a project is open, whether its folder is still pending, and whether reopening is allowed. The project lifecycle sets these through setters, and the two drift apart. Opening any list window marks the project as open. Closing a window turns reopening on for every category. Command enablement can also disagree with what the lifecycle allows. The main window's buttons and menus should always reflect the project lifecycle's actual state. The save button should also stay unavailable while a save is running.

Today TMForm001 holds m_projectOpen, m_folderPending and m_reopenEnabled, and the lifecycle pushes them in through setProjectOpen, setFolderPending and setReopenEnabled. openCategoryWindow sets m_projectOpen itself. The destroyed handler in addListWindow sets m_reopenEnabled, and updateCommandStates gates a fixed set of tags on that single open flag. Each of these is a second copy of state the lifecycle already owns, which is why the window can disagree with it. I'll remove the copies. The window will ask the lifecycle through a ProjectState callback in ShellOperations, and projectOpen() and folderPending() become reads of that result. I'd rather do this than keep setters and try harder to call them at the right times, because a copy that nobody can write cannot go stale. updateCommandStates then maps each project tag to a flag in project::CommandState instead of using one flag for all of them. Save also gets a local m_busy, so setBusy can hold the button while a save runs.

The window still has to report its own actions. Showing a list window calls listWindowShown, and a window being created or destroyed goes through a new listWindowsChanged(category) helper that notifies the lifecycle. One edge case is the destroyed signal. It can arrive after a newer window of the same category has already been registered, for example when the user closes a window while the project is also being closed. So I'll compare the stored pointer with the destroyed sub before erasing. Because entries are erased on destroy, plain pointers are enough and QPointer is unnecessary. I'm adding openAllListWindows and closeListWindows so the lifecycle can drive every window at once.

Tests should pin down that each button follows its CommandState flag, and that save stays disabled while busy. They should also check that a stale destroyed signal leaves a newer window registered, and that a missing projectState callback means no project is open.